Connection telemetry (attempt circles and the first-route watch) and in-app messages are still treated as outside subsystems. The service reaches them only through optional hooks, so an embedder that leaves those hooks empty gets no attempt buffering, no first-route tracking and no in-app messages. The service should own this work itself, the way it already owns diagnostic uploads and the account back end. A caller that supplies its own hook should still win. Attempt reports should be able to say which kind of network link was in use when the platform knows it.

Today the service's `TelemetryAdapter` talks to the API directly. Each of its three methods reads the device id and returns Ok when it is empty. Then it posts: a sample, a tunnel-up report built with `entryHosts()`, or a disconnect. On a disconnect that fails without an API error, and whose call asks to keep unreachable attempts, it hands the fail code to `opts_.Later.BufferAttempt`, but only if a caller filled that hook. The same goes for first-run steps, route requests, flushes and exit recording. Everything past the single post lives behind hooks the header comment calls "not part of this build", and in-app messages have no home at all.

My plan is an `app::Telemetry` object owned by the service as `telemetry_`, with the adapter forwarding to it. It is built in `Service::New` from the API client, a device-id getter, settings, the store, the clock, the logger, the data directory, a new optional `Platform::LinkKind`, and an incident filer. The filer forwards to `Later.FileIncident` when that hook is set. After it is built, each connection-telemetry hook still empty gets a default that calls into the telemetry's first-route watch or attempt circles. I prefer filling empty hooks over replacing the hook calls. Existing callers that bring their own handling keep it, and the code that calls `Later.BufferAttempt` and friends does not need to learn a second path. Door upkeep stays a pure hook. The header comment and the `Hooks` comment need rewording to say which subsystems are now the service's own.

Lifetime matters. The defaults capture a raw `Service*`, as the existing dialer wiring already does. `telemetry_` is declared before `devices_`, `routes_` and `engine_`, so it is destroyed after the engine. That ordering is what I want, because the engine's sink calls into it. The object also has to exist before the hooks are defaulted and before anything can dial, so construction goes ahead of the dialer setup.

The service also gets public entry points. `StartFirstRouteWatch` is for window start. `NoteNetworkProfile` passes entry hosts and network class from door upkeep. For messages, `AppMessages` and `AppMessageEvent` register the device if needed before fetching or posting; the event carries the given id or a fresh one. `NewMessagePoller` keeps its shown record beside the settings file. A `Telemetry()` accessor sits next to the other parts. Separately, I'm adding a private `entryPorts()` so the kill switch can open the entry points on the API base URL's TCP port rather than only by address. I'm also clarifying on `NewDialer` that with the privileged service the dialer is not dialled through but still says which protocols the same program can bring up.

Edge cases include an empty device id, which must still send nothing, and an empty `LinkKind`, which means unknown. There is also the case where the caller set `BufferAttempt` but not `FlushAttempts`: the mix has to work, since each hook is defaulted independently. The message calls need a sensible failure when registration fails. `entryPorts` needs thought about a base URL with no explicit port, which probably means taking the scheme's default.

Tests should pin down several things. With no device id, the service makes no telemetry or disconnect post. A disconnect that fails as unreachable ends up in the attempt circles when no hook was given, and in the caller's hook when one was. A caller-supplied hook is never overwritten. Message calls register the device first and reuse it afterwards. The event id is kept when given and generated when not. The engine shutting down with the service does not touch a freed telemetry object.